When a GOST 28147-89 or Kuznyechik cipher context is given algorithm parameters read from a CMS message or a PKCS#8 file, some inputs are not handled cleanly. The parameters may be absent altogether, of the wrong ASN.1 type, impossible to decode, or name a parameter set that is not a 28147-89 cipher set, such as the 34.11-94 hash test set or a curve. Each of these should be refused with a reason from the engine's own error library, never crash, and leave the context usable with a key and IV supplied directly. Callers need to be able to tell why a file was rejected.

Parameters reach the cipher through EVP_CIPHER_asn1_to_param, which hands the engine whatever ASN1_TYPE the caller decoded. An AlgorithmIdentifier without parameters, which is common in CMS and in PKCS#8's PBES2, gives a null pointer. Other inputs give a NULL, an octet string, or a sequence whose OID names something other than a 28147-89 S-box set. The other suite shows the direction: null parameters come back as -1 with ERR_R_PASSED_INVALID_ARGUMENT, and an OID such as NID_id_GostR3411_94_TestParamSet comes back with invalid_cipher_param_oid. Whether every path in the engine already does this still needs a look. A null pointer in particular is probably dereferenced or refused without a reason somewhere.

I don't want a test for each input separately. I want one table-driven test over every cipher that reads parameters this way: NID_id_Gost28147_89, gost89 cbc, cnt and cnt-12, and grasshopper cbc and ctr. Each input runs on a fresh context set up with EVP_CipherInit_ex and no key. Kuznyechik accepts any sequence as its UKM, so the sequence cases apply only to the 28147-89 ciphers. The absent, NULL and octet-string cases apply to all of them.

For the assertions, the return value must be at most zero. Matching one exact reason code would be brittle, because OpenSSL pushes its own error behind the engine's. So I drain the whole error queue and require at least one entry whose library is ERR_GOST_lib(). That is the part that matters: the refusal carries the engine's name, not only OpenSSL's generic failure.

A refusal must also not leave the context half-initialised. After each case I re-init the same context with a random 32-byte key and a 16-byte IV, and require that to succeed. The byte inputs are built with d2i_ASN1_TYPE from fixed DER, and the test asserts they decode, so a typo in the table can't pass as a refused parameter. A SCOPED_TRACE names the cipher and the case, so a failure shows which pairing broke.